Panel still carries a free integer Tag, and its signals pass the sending panel, so that owners can tell members of a family of panels apart. It also duplicates QWidget's geometry accessors under capitalised names. Handlers should know which control fired without Tag or sender lookups, and Panel should expose only the plain Qt API, the same as the check box and radio button.

Today Panel has an `int Tag` field for owners to fill in. Its Click and MouseDown signals carry a `brevalt::Panel* sender`, so a handler shared by a grid of panels has to read the sender's Tag to know which cell fired. Left, Top, Width and Height just forward to x(), y(), width() and height(). This is the same sender-plus-Tag pattern that CheckBox and RadioButton are losing too. The window's controls are probably now built in code, each with its own handler, so the index can be captured in a lambda at connect time. That makes Tag and the sender argument redundant. I'm removing them rather than keeping them "for compatibility", because leaving a dead channel in place invites drift.

Click becomes parameterless and MouseDown keeps only the button. Every connect to these signals and every use of Tag, Left, Top, Width or Height still needs a look, and those calls move to the Qt accessors. Tests should pin down that pressing a given pick cell or road cell with each button reaches the handler with the right column, row and button, and that a click on a colour panel or stripe still fires once.